Every answer that gets compressed for a client is compressed again on each request, even when it is the same unchanging file, such as the page or its scripts, served many times. That spends CPU on repeated identical work, and much of it happens in exactly the path that must stay cheap while slow calls hold every worker. Compressed results for such files should be reused across requests for the life of the server. Clients must still get the same bytes and headers they get today.

Right now `Finish` settles every answer the dispatcher hands back, on every route: the direct path for answers that wait on nothing, the pool-exhausted refusal, the worker-thread completion and the service-unavailable fallback. Its first step is `CompressForClient(req, std::move(answer))`. That call takes only the request and the answer, so it has nowhere to keep a result between requests. Each response that qualifies gets compressed from scratch, and files that never change are no exception.

The fix needs state that outlives a single request. `dates_` already sets the pattern: `THttpDateCache` is a member of `TRequestDispatch`, and `Finish` takes it by reference. I am following that pattern. The dispatcher owns a compressed-files store as a member, `Finish` gets it as another reference, and `CompressForClient` takes it as a third argument, with `answer_compression.h` included in the header. I prefer this to a function-local static inside the compression code. Its lifetime stays tied to the dispatcher, `Stop` and destruction stay predictable, and a test can build a fresh instance instead of sharing hidden global state. Every one of the four `Finish` call sites has to pass the new member, so no route bypasses the store.

`Finish` runs on worker threads and on the thread calling `Start` at the same time, so the store must do its own locking. I still need to confirm that in the compression code. I also want to check what it keys on. Error pages and refusals pass through it too, and they probably should not pile up entries. A file that changes on disk must not keep serving stale compressed bytes.

Tests should cover several cases. Two requests for the same file from a client that accepts compression should get identical bodies and headers. A client that does not accept compression should still get the plain body. Concurrent requests for one file must produce correct output. Error answers should look exactly as they do now.